The stock/product-file code passes every physical length around as a bare double that is meant to be in points, and sizes as QSizeF in points. The only thing that says the unit is a comment. Elsewhere, label sizes are in millimetres, and code converts between the two with multipliers written out at each site. It is easy to pass millimetres where points are expected and nothing catches it. Lengths, sizes, limits and paper tables should carry their unit in their type, and the fuzz harness should keep checking the same invariants under that model.

Right now the stock code treats a length as a plain double and assumes points. kMinSize, kMaxPaper, kOverhangAllowed and kOverlapAllowed are built by multiplying by kPointsPerMm. PaperSizes maps ids to QSizeF. parseLength returns std::optional<double> in points, and the reader's millimetres() helper converts with 25.4 / 72. The fuzz harness inherits all of this. It compares label.width() to kMinSize * 0.999, tests the overhang against kOverhangAllowed + kPointsPerMm / 10, and builds a QRectF from p.paper directly. The label side already speaks millimetres through sizeMm(), so the printing code mixes the two scales by hand. That mixing is where unit slips can creep in.

I am moving stock onto ui::Length and ui::LengthSize. These are constructed with Length::pt or Length::mm, read back with toPt() or toMm(), and ordered with the usual comparisons. The constants become Length values. parseLength returns std::optional<Length>. PaperSizes becomes QHash<QString, LengthSize>. The shape fields (size, corner, radius, hole), the product's paper and its overhang become typed too. I could have kept doubles and renamed things with a "Pt" suffix. That still relies on discipline, though, while a type makes comparing a Length against a bare number fail to compile. Geometry that actually feeds QPainter stays in points. Cells still hold QRectF in points, so the edges of the code call toPt(): labelPath, the clip rect in paintSheets, and the harness.

In the harness, the static paper table wraps its sizes with LengthSize::pt. I hoist the tolerance bounds into two Lengths, least and most, so the size check reads cleanly. The overhang check compares against Length() and against kOverhangAllowed plus Length::mm(0.1), which keeps the old allowance of a tenth of a millimetre. The paper rectangle and the row-order check go through toPt(), because the cells are still in points. Scaling a Length by 0.999 or 1.001 probably needs operator* on a double; I should confirm it exists.

The invariants must not change. The fuzz checks should accept and reject exactly what they did before. Tests should pin down that parseLength of "25.4mm" equals Length::pt(72) within rounding, and that the reasons still print millimetres to one decimal. The product fields' semantic boundaries also need to hold: zero overhang is fine, a negative one is not, and a paper size exactly at kMaxPaper is accepted.